The GSettings wallpaper code has two copies of the same "read the key's string, compare it with a value, free it" logic: one inside SetChanging and one in Holds. The duplicate should go so the comparison lives in one place, with no change in how wallpapers are set or checked.

SetChanging first returns false if the key is not writable. It then reads the current string with g_settings_get_string, compares it to the new value and frees it. If the key already holds the value, it writes an empty string first so the desktop sees a change. Holds does exactly the same read-compare-free, but it is defined below SetChanging, so SetChanging cannot call it as things stand. I will move Holds above SetChanging and call it there, rather than adding a forward declaration; both live in the anonymous namespace, so moving is simpler.

Behaviour has to stay identical. The writability check still comes first. A failed empty write still returns false. The final write of the value decides the result. A test should pin down three things. Setting a key to the value it already holds still produces the empty-then-value sequence. An unwritable key returns false without writing. Holds reports true after a successful SetChanging.